Exporting a selected range of a log from the viewer drops the math channels the user has defined, for example Lambda computed from WideO2. Someone who picks "CSV with time and units" for that range should get those channels after the log's own columns. Each value should sit on its own record's row, and a damaged record should leave the field blank. The plain "CSV files" export should stay as it is, with no math channels. Separately, the heat map's filter should be written as an "Only where" formula, like the scatter plot's, and not as fixed filter rows.

Right now a range export from the viewer writes only the channels the log itself carries. The math channels the user defines with SetMathChannels exist only in the viewer's LogTable, and the export never passes them on. The shared export code probably needs a way to take extra columns, each with a name, a unit, a precision, a first record and its values. The viewer then has to build one of these for each math channel over the selected records and hand them to ExportLogFile. The formats tests point to these being appended after the log's channels in every travelling format, and never in the plain CSV.

I'll map the columns by record number, not by row position. The table is indexed by row, and RowOfRecord turns a record into a row. Indexing by record keeps each value on the right record even where a damaged record breaks the row order. The test damages record 100 by flipping a bit of its checksum byte, inside a selection that runs from record 50 to 300. It then expects the Lambda field for record 100 to be empty, and the table's own value there to be NaN. So NaN has to come out as an empty CSV field and not as the text "nan".

I'll pin this down through the window, not at the level of the exporter. Exporting via ExportRangeTo with the units filter should give a header plus 251 rows. The header should end in "Lambda (λ)", so the name and the unit in parentheses follow the log's columns. For records 50, 100, 101 and 300, the last field should match the table's Lambda column within half a thousandth, or be blank at 100. Exporting the same range with the plain CSV filter must not mention Lambda anywhere in its header. The export runs in the background, so each call waits on exportEnded before reading the file.

The heat map filter is moving from numbered HeatFilter rows to a single "Only where" formula, evaluated with the same condition machinery as the scatter plot. That means the old call, SetFilter(0, tps, Above, 2.0), in the copy test becomes SetWhere("TPS > 2"). The mean of the filtered rows of each cell, which the test checks, should stay exactly the same. ComputeHeatMap now takes a per-row condition vector, and HeatFilterCondition converts the old row filters into one, so the core tests can compare them directly.

Other pieces follow from this. The where text has to be saved in layouts. A bad formula should show an error beside the box and map nothing. A formula over a math channel should count what it leaves out. Presets should reproduce the old filter rows cell for cell. Tests elsewhere cover those.